Labels that carry a merged barcode can't use the fast path that reuses an already laid-out label document and swaps its texts in place. The barcode changes from label to label, so such a label currently falls back to a full layout every time, and barcode-heavy print runs get slow. Labels with self-painting pictures should be reusable too: the barcode should be swapped in place like the texts are. Reusing one document across many labels must not make memory grow without bound.

At present `textsReplaceable` accepts a label only if every picture in it has a graphic that does not paint itself. Any item whose `graphic->drawing()` is true, meaning a merged barcode, disqualifies the whole label. `sameButTexts` also demands that each picture keep the very same `graphic` pointer, the same text, vAlign and extra. So a label with a barcode always gets a fresh document, even when everything else matches a kept one exactly. The cause is simply that the in-place replacement in the reuse code only knows how to swap text runs. It has no way to swap the picture a character stands for.

I'll relax both checks. `textsReplaceable` will take any picture that has a graphic. `sameButTexts` will allow two picture items to differ in graphic only when both of them paint themselves. The size (text), vAlign and extra must still match, so the layout geometry stays the same. I keep bitmaps excluded from swapping. Each distinct bitmap would become one more resource in the document, and the saving isn't worth that growth. Logos are also usually identical anyway.

In the replacement loop I check `starts[i] < 0` first for every item, ahead of anything else. For a picture whose graphic differs from the kept one, I select the single object character at its start. Then I apply a new char format built with `pictureFormat(text, item)`, which probably carries the new graphic. A picture item's name is identical in both labels, so the shift bookkeeping that follows stays correct without special cases: the picture just moves with the texts before it. I'll add a comment there so nobody "fixes" it later.

The catch is memory. Setting a new char format leaves the old format registered in the document's format collection until the document is destroyed, and with it the old graphic. A document reused across thousands of labels would accumulate every barcode it ever showed. I'll count replacements on the kept entry with `replacedPictures` and carry that count through the `Label` struct when a kept document is taken and handed back. `give` then drops any document past a fixed limit, `MaxReplacedPictures` = 32, so it gets rebuilt fresh. That keeps memory flat at the cost of an occasional full layout. Another option is to clear formats in place, but QTextDocument offers no clean way to purge unused formats, so discarding is simpler.

The other part that changes is the aggregate initialisation where labels hand their documents back. It has to pass the count, otherwise the counter resets to zero on every round trip and the cap never triggers. The struct used when taking a kept document needs the field as well.

Tests should pin down several things. A sequence of labels that differ only in a merged barcode must reuse the document and render the right barcode on each label, not the first one. Texts placed after a barcode must still be replaced correctly, which shows the start offsets survive. A label whose bitmap differs must still not be reused. After more than the limit of replacements the document must not be kept, and a following label must lay out fresh and still be correct. A picture that differs in size or alignment must also force a fresh layout.